When I save the Sondex configuration with a non-integer in Tempo, Posição, Porta Socket or Unidade de Negócio (for example "12a"), it is written to the settings without complaint. Later the readers quietly fall back to their default for that value. Saving should refuse such a value before anything is written, name the field and move focus to it.

Right now GravarConfiguracoes builds the list of values straight from the edits and writes them out. Nothing checks that the four numeric fields (edtTempo_, edtPosicao_, edtPortaSocket_, edtUnidadeNegocio_) hold integers. The code that reads them later probably takes a malformed number for its default without reporting it, so a typo becomes a silent wrong setting. I will check each of the four numeric fields at the top of GravarConfiguracoes with TryStrToInt, before the values vector is built, so a refusal leaves both the configuration file and the settings row untouched. On failure I set focus on the edit and throw EConvertError with the field's label and the offending text. I am assuming the save path turns an exception into a message box without closing the window; that still needs a check.

An empty field is not rejected here. It is written as before, and for PORTA_SOCKET the settings row then fails on its own, so I only refuse non-empty text that does not parse. The test sets "12a" in each field in turn and triggers actSalvar. It expects exactly one message containing "'12a' não é um número inteiro.", the Veeder file unchanged, no registry records written and the window still visible.